When a camera changes to DHCP, the change log has no record of the address it then takes. That address may be known when the entry is written, or it may only be learnt later. Either way it should be kept with the entry and come back when the log is read, so a user can find the camera again afterwards.

Today a change entry holds the camera's settings before the change, the requested settings, an outcome and a confirmation. Nothing records the address a DHCP camera actually took. The log is append-only, with entries and follow-ups keyed by the entry. Reading merges follow-ups: the latest outcome wins, while the first confirmation holds. So the address has to be writable in both places. The entry line carries it as an optional "taken" member when it is already known. A new follow-up line carries it when it is learnt later. In the merge, a non-empty taken from a follow-up overwrites the entry's value, since the newer knowledge is better. That is unlike confirmations, which keep the first one. An empty or missing taken leaves the entry as it was. The header comment describing the line formats needs the new member and the new follow-up kind. ChangeEntry gets a taken field that stays empty while the address is unknown.

The merge test should pin down both paths. One entry is written with an address and receives no follow-up, so it keeps its own address. Another entry gets its address only from a later follow-up. This checks that the follow-up's address lands on the right entry and does not leak onto the other one, and that the existing outcome and confirmation expectations still hold alongside it.